Honest trees, which choose splits on one share of the rows and take leaf uplift from the rest, need the tree's row sample and its honest split to be reproducible under a seed, just like every other draw. Today only nodes have seeded draw streams, so the tree-level row draws cannot be pinned or replayed.

TreeDraws gives each draw site, meaning a node slot plus a site number, a stream of its own under a seed. Site 0 of a node draws its feature subset, and site p + 1 draws the candidate sample for feature position p. Nothing addresses draws that belong to the whole tree rather than to a node. Those are the row sample (max_samples, bootstrap) and the division into split and estimation rows that honest_fraction asks for. I can reuse the per-site scheme instead of adding a second generator. I reserve a slot that no node can have, the all-ones 64-bit value, and expose it as a public constant so callers and tests can name it. Its site 0 draws the sample and its site 1 draws the honest division.

Growth probably needs to take these two Sites from options.draws before it grows the root. A test should rebuild the sample from the same two sites with draw_tree_sample and route its rows through the grown tree. It should then check that every gain comes from the split rows and every leaf uplift from the estimation rows. The lone-arm case should also be checked, where a group has no estimation rows and must fall back to an ancestor's rate.